Two advtool test fixtures each carry their own identical copy of the result struct and the helper that launches the advtool binary with a work folder and collects its exit status and output. The duplication should go so both suites share one launcher and stay in step.

Right now the AdvTool fixture defines its own ToolRun struct and a run() method. That method inserts "--workdir" and the fixture's work folder after the first argument, starts BRAMBLET_BIN_DIR/advtool with QProcess, and waits up to 60000 ms. It returns the exit code, or -1 when the process does not exit normally, together with stdout and stderr decoded as UTF-8. The golden-picture fixture carries a word-for-word copy of this. I am moving the struct and a free function runAdvtool(args, workDir) into the shared test support source, next to folderListing, so QProcess is included there and no longer in the golden-picture test. Each fixture keeps a one-line run(const QStringList &) that passes its own work folder. That way every call site in the tests stays as it is.

ToolRun has to be declared in the support header so both suites see the same type. The duplicate definitions and the now-unused QProcess include in the other test file go away. The behaviour should not change: the argument positions, the timeout, the EXPECT_TRUE on waitForFinished and the -1 for an abnormal exit all stay. So I need no new test. The existing advtool tests should pass unchanged.